The developer menu draws slowly on software GL renderers. Its rounded panels, frames, icons and the layered card shadow are all built from one-pixel-high or one-pixel-square rectangles, and each rectangle becomes its own draw call. On a software rasteriser the fixed cost of each call is far larger than the few pixels it fills, so opening the menu with many rows and shadow layers gets expensive. The menu should cost far less to draw. Every frame must still come out identical, pixel for pixel, to what it looks like today.

Today every DevUi primitive calls Hud_Rect straight away. roundRect walks the top and bottom n rows of each corner. For every row, rowSpan emits a middle span and up to two partly covered edge pixels, so a rounded rectangle costs on the order of 2n rows of up to three rectangles, plus the middle block. frame does the same, and line supersamples 4 x 4 and emits a one-pixel rectangle for every covered pixel. card stacks many roundRects for its shadow and then draws the panel and its frame. Each of those rectangles is a separate glBegin/glEnd. On a software renderer the per-call overhead dominates, which is why the menu is slow.

There are two costs to attack. The first is the number of draw calls. I will collect rectangles into a reusable vector and send them through a new Hud_Rects that builds one vertex array and issues a single glDrawArrays. It is documented to give the same pixels as a Hud_Rect per entry when untextured. The public roundRect, frame and line become thin wrappers over internal add* versions plus a paint(). The icons, the shadow side of card and the card's body and frame then batch their pieces into one call each. Keeping the vector between calls stops it allocating once it has grown. I could have batched the whole menu frame instead, but text and clipping (api->set_clip) sit between shapes, so flushing per shape or per shadow side is the safe boundary.

The second cost is that even batched, a one-pixel-high quad is expensive per pixel on these rasterisers. So for filled rounded rectangles I draw each corner as a textured n x n square. cornerPixels reproduces exactly what rowSpan would paint: full alpha from ceil(d) on, the edge pixel's alpha at k−1 when hasEdgePixel holds, and zero elsewhere. I pull hasEdgePixel out so the two paths cannot drift apart. The corner is keyed on (R, alpha byte), since the RGB comes from the vertex colour and GL_MODULATE multiplies in the texture alpha. That is why the corner quads carry colour | 0xFF. The four corners are mirrors of one block, made by swapping u0/u1 and v0/v1.

All blocks share a 1024-square GL_ALPHA atlas with nearest filtering, packed in shelves. Texel (0,0) is opaque and the packing cursor starts at x = 1, so plain rectangles with all-zero texture coordinates read that texel and can share the same draw call. When no corner is present, I pass texture 0 and draw untextured, which is cheaper per pixel.

There are edge cases. addCorners refuses when w < 2n or h < 2n, where corners would overlap, and falls back to rows. It also refuses once the atlas is full, and the row path handles that too. The R ≤ 0 or tiny-radius case still becomes a plain fill first. Shadow layers with many distinct radii and alphas each take a block, and the atlas size should cover them. The alpha byte of alpha(colour, k−d) must match the one the row path produced, so I compute it the same way. Hud_Rects has to restore the current colour, because the colour array leaves it undefined. The header comment needs updating: the corner pictures are now the one thing kept between calls.

The test should hash whole frames against digests recorded with the old per-rectangle drawing. It should cover menu pages with hover states, a scrolled short window, and bare cards over coloured stripes at fractional positions, including a card smaller than its innermost shadow layers. On a mismatch it should save a screenshot, and it should also check that GL reports no errors.